The form code names things inconsistently. The visible-half enum uses Spanish names while the rest of the code is mostly English. The control enum does not match the component names the form already uses (BExportar, BImportar, BClose, Directorios, Unidades). Naming should be uniform so the logic reads against the form, with no change in behaviour.

Today FormLogic compares `half_` against `MitadVisible::Ambas` in FormCreate and `MitadVisible::SoloImportar` in initialFocus. controlForEnter walks `Control::ExportButton` and `Control::ImportButton` to find the default button. Meanwhile the handlers are already called BExportarClick, BImportarClick and BCloseClick, and the fake view's `nameOf` maps each enumerator back to those same component strings. So every reader has to translate between two vocabularies.

I'll rename the half enum to `VisibleHalf` with `Both`, `Importar` and `Exportar`, which match the mode words. I'll name the `Control` enumerators after the components; `HelpButton` keeps its name. I considered adding aliases beside the old names, but that leaves two spellings for one thing, so a straight rename is cleaner. This file's logic is untouched: the same comparisons, the same export-before-import order for Enter, and the same initial focus.

Everything that spells these names has to follow:
- the fake view and `nameOf`
- the launch-mode test cases
- the window class, which I'm also bringing in line along with its control ids

The existing tests should pass unchanged in meaning. They pin which half is shown per launch mode and which button Enter clicks.